SameCorrection sits on a hot path, and it stops at the first mismatching field with a separate conditional jump per field. When records are alike this gives many hard-to-predict branches. It should decide the same equal or unequal answer faster, with no change to its result.

Today SameCorrection chains six tests with &&. The first is the masked first word, where `moment` keeps bytes 0..6 and drops byte 7. Then come the byte at af::kCountOffset and the words at offsets 24, 32, 40 and 47. Each && is a chance to branch, and the outcome depends on the data, so the branch predictor is likely to miss when records share some fields. I want to XOR each pair, OR all the differences together, and test against zero once. The byte difference is computed as an int and cast to uint64_t. Sign extension can change its value but cannot make a nonzero difference zero. Overlapping words, such as 40 and 47, are harmless. Byte 7 of the first word stays masked out.

This now reads every word even when the first one differs. The matching case already reads all of them, so every offset up to Word(a + 47) must already be in bounds. Still, I should check that callers never pass shorter buffers. This is the same pattern I am applying to TopicNumbers::Same. Tests should pin two things. Identical records compare equal, and so do records that differ only in the masked byte. A single-byte difference in each compared field makes the records unequal.